The PDF record report stamps its pages with the real wall-clock time. Tests therefore cannot get a fixed, predictable report time. Everything else that asks for "now" should already take it from one replaceable place. The report should read its time from that same place, so report output can be checked deterministically.

SaveRecordReport opens a QSaveFile and builds a QPdfWriter on it, setting creator and title. It then calls PaintReportPages with QDateTime::currentDateTime() as the time to print. That is the only place this file reaches for the real clock. The rest of the code is moving to a single installed services table whose CurrentTime() falls back to QDateTime::currentDateTime() when no clock is installed. The session, the scheduled end and the CSV export meta are switching to it, and TScheduledEnd is losing its own TClock parameter. If the report keeps calling Qt directly, a test that installs a fixed clock still gets a report dated by the machine. Threading a clock argument through SaveRecordReport is not worth it when that shared accessor exists.

So I include model/Services.h, call CurrentTime(), and drop the now-unused QDateTime include. PaintReportPages still takes a QDateTime, so its signature stays. A test should install a fixed Clock through InstallServices and check that the report is painted with exactly that time.